The WAV options page only lets the user pick 8 or 16 bits for output. Users who want higher-fidelity WAV files need 24-bit and 32-bit float choices too. The float entry should be labelled clearly as float, not just "32 bits".

Right now the COptWavPage encoding group gets a bits list of just 8 and 16. Each entry is labelled through the kBitsEntry pattern, "%1 bits". Adding 24 and 32 to that list is the easy part. The catch is that 32 here means IEEE float, not 32-bit integer, and the shared pattern would call it "32 bits", which misleads. The encoding group is probably shared with other format pages, so I don't want to push a float special case into the generic labelling. Instead I'll give PresetControls a small RenameBits(bits, text) method. It finds the entry by its data value and replaces its text, and it does nothing if no such entry exists. The WAV page calls it once, after construction, with a new "32 bits float" string.

Selecting 24 or 32 should behave like any other bits change. It moves the page to custom, keeps the rate, and records the value. Parameterised cases for both pin that down. The test helper that builds expected labels must also map 32 to the float text. The converter side still needs a look to make sure it really writes 24-bit and float WAV data.